The link can only talk over a local serial device, so a module server reached through an RFC 2217 server (rfc2217://…) or a raw TCP socket (socket://…) cannot be used, either via --device or via the COM mapping. Those names should simply work, and the right kind of line should follow the port if its mapping changes. A socket's baud rate is fixed at the far end, so a flow that would change it must be refused with a clear message. Separately, a late reply from another module or an earlier step currently sets off live-chain requests that no flow asked for.

Today Link is built around a platform::Ui and always creates a SerialLine, which pops its own error boxes on termios failures. OpenPort resolves the device name on every open, either the override or the resolver's mapping of the COM number, and hands line_->Open a device, the COM number, the rate, the language and a settle time. SerialLine sleeps for that settle time itself. The line object is fixed for the life of the Link, so nothing other than a tty can ever sit behind it.

My plan is to let the device name choose the line. Link keeps a LineFactory, and when OpenPort finds that the device's KindOf differs from the kind it last built for (lineDevice_), it builds a new line through the factory. Comparing kinds rather than full names keeps a working serial line when only the tty path changes. I handle the swap in a single UseLine helper so that the constructor and OpenPort share the wiring. It closes the old line, disconnects it from this Link, and hands it to deleteLater instead of destroying it at once. The old line may well be the sender of the signal running at that moment, because a lineLost handler that reopens the port leads straight into OpenPort. The default constructor builds its first line from an empty name. The constructor that takes one ready line leaves factory_ empty, so test pairs are never replaced. With no Ui left, SerialLine drops its error boxes. Errors go into openError and the flows report them. The COM number no longer needs to be in the line settings, because the headline already comes from Link. The settle sleep moves into Link and applies only to serial lines. A socket has no device that needs a moment before it listens.

Baud changes need rework. ChangeBaudRate currently always marks the port closed, stops the line and reopens it at the new rate. A network line can change its rate in place, and that is the whole point of RFC 2217, so I try line_->SetRate first and reset the receiver when it succeeds. Only a line that cannot change in place goes through the old stop-and-reopen path. If the line was lost while we waited, I leave the reopen out of this function. For socket:// the rate cannot change at all, so I expose device(), rateFixed() and rateFixedMessage(). A flow can then refuse before it sends the baud-change command, instead of stranding a module at a rate the far end does not speak. The flows that change rates still need a look so that they actually call these.

The chain fix stands on its own. OnSerialByte currently continues whenever the reply rule yields a nextRequest, and it always does so at FrameAddress(lastSent_). Over a network line, late replies are more likely. A reply from module 3 after the bus engine has moved on to module 5, or the answer to an earlier step, would then trigger a request that no flow wanted. I continue only when the reply's group and parameter match lastSent_ and its address matches too, or, when the request went to 255 (which any module answers under its own address), only its group and parameter need to match.

Edge cases: OpenPort's existing early return compares EndDevice with openDevice_ and still happens before any swap. The failure message still names the device when the line's error does not. The destructor still closes whichever line is current.

Tests should check each chain case: our own answer, another module's late reply, an earlier step's reply, and an answer to 255. The open tests should work without a Ui and still produce "COM 5 cannot be opened." with the reason. A test with a local QTcpServer behind socket:// should show that the line kind is picked from the name.